When a database step fails, the user sees the error's raw text: the server's message, or internal wording from the data layer, such as a row gone or "not connected". The data module should be able to supply user-facing wording for database failures. Both the main window and the fallback message window should use it, so users get an understandable message instead of log text.

Today handleException falls back to ShowMessage(errorText(error)) when no handler is installed. TForm1::MyExceptionHandler also ends with errorText. errorText gives the server's text for a database error and what() for anything else. Once the data layer starts raising its own DbErrors through raisedHere, which covers a row gone elsewhere and the not-connected case, that text is meant only for logs and tests. It must not reach a user. The UI layer shouldn't know database error numbers, so I'm adding a hook instead: setErrorWording installs a function, and userErrorText calls it or falls back to errorText when none is set. The data module installs it, probably with its rowGoneText and similar texts.

errorText stays as it is because logs and tests still want the raw text. Both display paths switch to userErrorText. A test should check the fallback with no wording installed and that an installed wording is the one used. An empty std::function counts as "not installed".